copy_words is documented as copying word by word and needing room for n + 5 bytes at the destination. That forces every caller to find slack space and probably lets it read past the source too. It should touch only the n bytes and the terminating zero. Separately, reserve should refuse a bad length or mark rather than act on it.

Today copy_words copies in whole words and its contract asks for n + 5 bytes at the destination. That means the tail can spill over, and probably the source is read past source + n as well. Callers either pad their buffers or risk touching memory they do not own. A source that ends at the edge of an allocation cannot be padded by the caller at all. So I would rather not keep the slack requirement and push it onto callers. Instead I will copy whole words while at least a word remains, then finish byte by byte, then write the zero at destination + n. reserve's contract says it returns null only when the buffer cannot grow. A negative n, or a mark that is probably negative or beyond the current length, is not rejected.

For reserve I will check n and the mark up front and return null with the buffer unchanged. The sum mark + n must also not overflow an int32. Edge cases for copy_words are n of zero, where only the zero is written, and n not a multiple of the word size. Callers that reserved the extra bytes for copy_words still need a look, since that slack is no longer needed. Tests should put guard bytes just after destination + n and place the source at the end of an allocation. They should also call reserve with a bad n and a bad mark, and check that null comes back and the length has not moved.